The header declaring OutputFile does not build on Windows. It includes <sys/types.h> and stores a replaced file's mode, owner and group as mode_t, uid_t and gid_t. The project is being ported to Windows, so this header has to compile there, and Linux saving must behave exactly as it does now.

OutputFile's private state holds mode_, owner_ and group_ as POSIX types, and that is the only reason the header includes <sys/types.h>. Open fills these from stat when a regular file is replaced. CommitReplacement compares the owner and group with fstat's result, then calls fchown and fchmod with them. Any Windows source that includes this header inherits the POSIX types. I am replacing the three fields with a small struct, kept_, of plain unsigned ints: mode, owner and group. Its comment says that on Windows the mode field holds the file's attributes and the system keeps the file's security itself. I prefer this to conditional includes or typedefs in the header because every platform gets one portable declaration.

The Linux implementation then has to change. Open assigns kept_ from st_mode & 07777, st_uid and st_gid. CommitReplacement casts back to uid_t, gid_t and mode_t when it calls fchown and fchmod. On Linux, uid_t and gid_t probably fit in unsigned int, so nothing is lost in the round trip. A test should confirm that replacing an existing file still keeps its permission bits, including setuid and sticky.